Reading real-number fields is a hot path, and two spots in the conversion cost more than they should. Writing the power of ten that is handed to from_chars branches on sign and size for every field. The checks for overflow and underflow are two separate branches on the common path, although nearly every field is in range. I want these parts of the conversion to be cheaper per field, with exactly the same results: the same floats, infinities and signed zeros, and the same overflow and underflow flags raised.

Right now `scan_real` computes `lead`, the exponent of the leading kept digit. It then tests it against `kLeadMaxFinite` and `kLeadMinNonzero` one after the other. Above the upper bound it raises overflow and returns a signed infinity. Below the lower bound it raises underflow and returns a signed zero. Only in-range fields go on to text conversion, where `write_power` appends the power of ten. That function handles the minus sign, an optional hundreds digit, a single-digit shortcut, and otherwise a two-character copy from the `kTwoDigits` table. That is several data-dependent branches per field for a value that can only take a small set of values.

That set is bounded because the range check comes first. The leading digit's exponent lies in [kLeadMinNonzero, kLeadMaxFinite]. The kept digits number at most `detail::kKeptDigits` plus the one appended digit. So the power runs from kLeadMinNonzero minus kKeptDigits up to kLeadMaxFinite, which is "-166" to "38" as from_chars reads it. That makes a full table possible: one entry per power, holding the text padded to four characters plus its real length. `write_power` then becomes an index, one fixed four-byte memcpy, and an advance by the stored size. I prefer this to widening the two-digit table with more special cases, because the sign and hundreds branches would still be there. The cost is that the destination must always have four writable characters at that point, even when only two are used. I still need to check the caller's buffer size for that slack. I also need to confirm that every power passed in really falls inside the table's range, since nothing checks the index any more.

For the range check, I fold both tests into one condition that is almost never true. The overflow-or-underflow choice moves inside it and keys on the sign of `lead`. This relies on `kLeadMaxFinite` being positive and `kLeadMinNonzero` negative, which the table's texts from "-166" to "38" also assume. The outcomes are unchanged: the same flag, the same signed value, and `ScanStatus::ok`.

Alongside this, the digit scanner probably changes to load an eight-character chunk only when eight characters remain. The short tail is copied digit by digit, and `load_chunk` no longer takes a length. That needs a look at every other caller of `load_chunk`.

Tests should cover the following:
- Every power from the lowest to the highest, through fields whose digit counts and exponents land on each one, including the single-digit, two-digit, three-digit and negative forms.
- A `lead` exactly at each bound, which must still convert.
- A `lead` one past each bound, which must produce infinity or zero with the correct sign and the right floating-point flag.
- Mantissas shorter than eight characters, ones that end mid-chunk, and ones with embedded spaces, so that the tail path in the scanner is exercised.